The tests for the analysis list screens need the helper that reads a grid's rows as "|"-joined cell text. Today that helper sits in a single test fixture. New tapanyag (nutrient) screen tests, and their checks on size and help pages, need it too. It should live in one shared place so every screen test reads grids the same way.

In this fixture, gridRows takes a TfrmLek, gets its gridModel(), and builds one string per row from displayText for each column, joined with "|". That logic is not tied to this fixture. The new tápanyag screens (TapReszlForm and its siblings) will have their own tests that compare grid contents. If each copies the loop, the copies can drift apart. So I am moving the loop into the shared LekTest base as a static gridRows that takes a DataSetModel*. Taking the model rather than the form means any grid can use it, including a second grid on the same form.

Here I keep the form-taking overload as a thin forwarder to LekTest::gridRows(form.gridModel()), so existing call sites stay the same. Output must be identical, row order and separator included, so the existing expectations should still pass unchanged. The base also gains the LekFrame include and a fit-and-help check for the new screens.